The DDL tests, and several neighbouring test files, do not match the project's configured formatting. Some table entries wrap early even though they fit on one line. Others run past the column limit. The list of DBMS name cases is packed into hand-aligned columns. As a result, running the formatter over the tests produces churn, and any later real edit to these files picks up unrelated whitespace noise in review. I want these test sources to be exactly what the formatter produces, with no change to what any test checks, so that a format check over the tests comes back clean.

The DDL tests are mostly table-driven. ColumnListPerDatabaseKind holds rows with a label, a database kind, a lambda that adds fields to a TRWTableDef, an identity column name, an auto-increment flag and the expected column list. GetDBMSComparesWholeTrimmedNames has a fixed array of name and TDBMS pairs. TableFromDefinitionOnSQLite checks the created columns and the index names. None of that logic needs to change. The problem is only layout. Some rows were wrapped by hand before the column limit was reached: the Jet link column, the MySQL Boolean and the group_concat expectation. The "ident on Jet without auto-increment" row breaks at a place the formatter would not pick. The cases array was aligned into three columns with padding.

The other test files show the same drift. The KCDB schema test has a chained `<<` list and a long QStringList addition. The engine DB test has stray blank lines at the start and end of its fixture class and over-long lambda rows in the dialect table. The query builder text test wraps a multi-line string expectation differently. I want to treat all of them together, so that the whole test tree is consistent and not just this one file.

I'll run the formatter over the files rather than adjust the lines by hand. Hand edits would just reproduce the same problem the next time someone touches the file. Nudging the formatter config to accept the current layout would also be wrong. The aligned columns in the DBMS case table are not something a rule can express, and the other files would still disagree. Whatever the formatter emits is, by definition, what the check wants.

A few details need a glance after formatting. The DBMS cases array ends in a trailing comma, which probably explains why the formatter puts one pair per line. Splitting it that way is fine and actually easier to read. Adjacent string literals, as in the query builder expectation and the CREATE TABLE text in the KCDB test, must stay adjacent so they still concatenate to the same string. Reflowing must not merge or split any literal content. Lambdas that move onto their own line, as in the dialect table, keep their bodies intact. Escaped quotes and backslashes, as in the `O'Neil "Kid"` expectation, must come through untouched.

Nothing else should change. No production code is touched, and no expectation value, test name, case label or order of cases differs. If I notice a semantic difference while reviewing the result, that is a sign of a formatter mistake and I should back it out, not keep it.

For verification, the existing tests are the test. Every case in the DDL, KCDB, engine DB and query builder suites should still be present and still pass with the same expectations. Running the formatter again over these files should then produce no further edits, which is the property the task asks for.